In a thin formation interval, a three-letter name like "Lal" shows whole when it fits at the legible size, and otherwise shows its short name. A name of the same length in another alphabet, typed with character codes such as \U+0141al, Greek or Cyrillic letters, or a Turkish dotted İ, should get exactly the same treatment. It should never vanish, and never show as a raw code where "Lal" would show whole. A fourth letter in any alphabet should send the name to its short name. Users in other languages need their formation logs to read the same as English ones.

When drawformation places a name, it appears to judge the name by its typed text. A formation name with a letter outside plain ASCII is stored with \U+XXXX codes, so "\U+0141al" is nine typed characters but three letters on the page. If the three-letter rule and the width check look at the typed string, such a name is probably counted as long. It then falls to its short name in an interval where "Lal" shows whole, or, if neither fits cleanly, nothing may be drawn at all. Counting has to happen on model characters, meaning what each code stands for, and width has to be measured on the rendered letters at columns::LegiblePt.

Rather than add a special case for the codes in the formation column, I want the letter count and the width to come from the shared character helpers: modelCharCount from the text-character code and columns::textWidth from the text-fit code. The formation column and any other column then agree on what a letter is. A test built on the same two helpers states the rule directly and does not hard-code a letter width. A name is whole if it has at most three model characters and is no wider than the room. The room is the interval in tenths of an inch, less 0.04. Otherwise the name gives way to the short name.

The edge cases I care about are these. Polish, Turkish, Greek and Cyrillic three-letter names must behave like "Lal". Four-letter names, plain or coded, must fall back to the short name. A literal backslash code followed by "U+" spells "\U+" as typed and must count as those three characters, not as a broken code. Across the intervals 1.95, 1.6, 1.4 and 1.2, exactly one text object must land in the "formation" group, and it must never be empty.

The test should check four things. First, at each interval every name shows either itself or "S", as the rule says. Second, "\U+0141al" and "Lal" give way to the short name together at every interval. Third, at 1.95 both "Lal" and "\U+0141al" show whole, so the case of three letters in a thin interval is really exercised. Fourth, each run resets the canvases and starts a fresh drawing with only formation 1 on the page, so no name leaks into the next run.